The update check remembers only the day of the last update. Because the index query takes only documents released strictly after that day, any document published later on the same day is never fetched. Downloads are also written into the folder that holds the database. I want the saved progress to also record which of that day's documents were taken, so the remaining ones still arrive on the next check. Preference files from older versions, which store only the day, must keep working. The update run should work in a folder of its own.

Right now `AddNewRecordsToDatabase` opens the downloaded file, reads at most `MaxDocumentBytes + 1` bytes, parses them with `ReadDrinkDocument` and adds the drinks, all in one step. `UpdateFolder` returns the directory of `DBLib::DatabasePath()`, so a run's files sit next to the database. The update progress is a single date, so a day-only mark cannot express "part of that day is done".

I'll keep the progress as a day plus an optional list of file stems. `ReadUpdateMark` reads `ModuleRegistry::LastUpdate`. If that date does not parse, it returns no mark at all. The stems come from a second value, `LastUpdateFiles`, written as the date, a bar, then comma-separated stems. I trust that value only when the bar is past position zero and its date equals the main day. A stale or hand-edited value therefore cannot pin stems to the wrong day, and in that case the stems stay unset, which means "day only", exactly as an old preference file reads. Stems that fail `IsSafeFileStem` are dropped rather than failing the whole mark. `WriteUpdateMark` writes both values from the same formatted day. One thing needs a look: an unset stems list is written as an empty list, so it reads back as "none taken" rather than "unknown". Callers should probably only write once the stems are known.

I'm also splitting the file reading out into `ReadDocumentFile`, so the run can read a document once. It can then tell a document that cannot be read, which is refused for good, apart from one that fails while being added, which is asked for again next time. The run header's `addDrinks` taking the parsed result fits that. `UpdateFolder` goes away because the run now owns a `QTemporaryDir`. I still need to check that nothing else calls it.

Tests should cover several cases:
- a round trip of a mark with stems;
- a files value dated another day, which leaves the stems unset;
- a files value starting with the bar, which is ignored;
- unsafe stems, which are filtered out;
- an unparseable day, which gives no mark;
- a day-only registry, which gives a mark without stems;
- `ReadDocumentFile` on a missing file, which fails with an error.